Listing the ports opened by processes is slower than it needs to be on Linux. To find each process's working directory, the listing runs lsof a second time. That run can take longer than the socket listing itself, and on Linux the directory is already readable without it. An unreadable link also comes back as annotated text, which then has to be filtered out as "not a path". The working-directory lookup should be fast on each platform. Processes that are gone or unreadable should just have no directory. The listing logic should be testable without caring how each platform finds directories.

Right now `listPorts` takes a single `ToolRunner` and makes three tool runs. It runs lsof for the sockets and ps for the process table. It then runs lsof again with `-a -p <pids> -d cwd -F pn` and feeds the output through `cwdMap`. On Linux, lsof cannot always read `/proc/<pid>/cwd`. When that happens it prints the link with a " (readlink: ...)" annotation, so the listing filters those names with `platform::isReadableCwdName`. On macOS that check always returns true. The result is a platform-specific wart sitting in shared code, plus an extra lsof run on Linux that costs more than reading the links directly.

My plan is to move the whole lookup behind the platform header. I'll add a `workingDirectories(pids, run)` function that returns a map from pid to path and simply leaves out processes it can't resolve. The macOS version keeps the lsof call and `cwdMap`, building the comma-separated list itself. The Linux version ignores the runner and calls `readlink` on `/proc/<pid>/cwd` with a `PATH_MAX` buffer. It skips the pid when the call fails, returns zero bytes, or fills the whole buffer, since the result could be truncated. Because readlink simply fails on a link it can't read, the annotated string never exists and `isReadableCwdName` can go. Both versions skip pids below 1. The macOS version also returns an empty map without running anything when no valid pid is left.

For testability, `listPorts` should take the lookup as a parameter instead of calling the platform function directly. That gives a `DirectoryLookup` function type and a two-argument overload. A no-argument `listPorts()` wires up `runTool` and `platform::workingDirectories` for real callers. The core still collects distinct positive pids into a set and makes one lookup with them in ascending order. It still skips "/" as naming no project. A pid missing from the map just leaves `cwd` and `project` empty. I'd rather inject the lookup than keep encoding a per-platform lsof output format in the fake runner. Callers of the old `listPorts(run)` need a look so they move to one of the new forms.

The test file needs its fake reworked. `cwds` becomes a map from pid to path. The runner only answers sockets and ps, and a `list()` helper passes a fake lookup that records each pid vector it receives. The tests should pin down several things. With no sockets there are exactly two tool runs and no lookup at all. With sockets there are still only two runs, plus one lookup receiving {20, 30, 40, 50} in order. Entries without a directory, or with "/", keep `cwd` empty. A failed ps or directory step still lists the sockets.

The Linux-only assertion about the "(readlink: Permission denied)" entry no longer belongs in the listing test. Filtering unreadable directories is now the lookup's job, so the listing never sees such a name.

The real platform function gets its own test. I'll start a `/bin/sleep` child in a directory whose name contains a space, and a `/bin/true` child that has already exited. Then I'll ask about both pids along with 0 and -3. Only the sleeper should come back, with exactly its directory path. That covers gone processes, invalid pids and paths with spaces on both platforms.